Tests that reset the configuration between cases only reassign the config record, which leaves the unreadable-file hold-back flag as the last load set it. One case can therefore leak into the next. Each test should start from the true pre-start-up configuration state.

Right now the config file tests, and several fixtures, reset with `gConfig = GameConfig{}` before calling `LoadOrCreateConfig`. That clears the record but not `gKeepUnreadableConfig`. The flag lives beside `gConfig`, and it records whether an unreadable file must be kept rather than replaced. `LoadOrCreateConfig` does clear the flag at entry. Even so, any code that reads or writes the config without going through it would see a stale value. That makes the reset an incomplete picture of "before start-up". I want a single `ResetConfig()` in the config module that restores both, so callers cannot forget the second piece. Spelling out both assignments at every call site would repeat the same knowledge in many places.

In this file the garbage-files loop and the cut-short loop switch to the new reset, and so do the other fixtures and `StartGame`. The tests should go on to pin down the loaded outcome for each case. That means version at least 1300, bgmVolume at most 10, and the per-length first-run and pad-direction results. Each case should get these results whatever order the cases run in.